Each of the window's controllers (the undo controls, the storyboard commands, the show music command) defines its own Host struct of ad-hoc callbacks for "is it busy", messages and questions. The wiring gets repeated, and it drifts in naming and meaning. The controllers should depend on one common window host, with messages and questions going through the window's dialogs, so they are wired the same way.

Today UndoControls takes a nested Host with three std::functions. Busy guards undo and redo. ShowMessage reports history_.LastError(). Reveal makes the strip show the selected photo after a step. StoryboardCommands and ShowMusicCommand each carry a similar but different struct, so every controller gets its own lambdas from the window. I am replacing the busy check with the shared ControllerHost (host_.IsBusy()) and routing the message through WindowDialogs::ShowMessage. Reveal is specific to undo, so it stays a separate std::function<void()> argument. Finish keeps treating it as optional by checking reveal_ before calling it. I forward-declare WindowDialogs in the header and include it only in the source file, the way the other controllers do.

The order in Finish stays the same: reveal first, then the error message. Wherever UndoControls is built, the window has to pass its dialogs, a ControllerHost and the reveal lambda. A test should pin down three things. Undo and redo do nothing while the host reports busy. A history error reaches the dialogs' message. Reveal runs after each step, and a missing reveal is tolerated.